The parameters catalog that the serve mode returns from /api/parameters gives each input option its option name, column, label, unit, input unit, conversion factor, integer flag, default and bounds, but it gives no explanation of what the value means. A client building a form therefore can only show a bare label such as "weight" or "frontal area". For weight in particular, users cannot tell whether kerb weight or weight with the driver and load is meant. Each parameter should carry a short human-readable description, in both imperial and metric answers, so that interfaces can show it as help text.

Today each parameter object in the catalog goes option, column, label, then unit, inputUnit, perProgramUnit, integer, default, and then lowest/highest and the model bounds. The tests in ServeTest pin this down with literal substrings. For weight, the string runs straight from "label":"weight" to "unit":"lb". For frontal area in imperial, it runs from "label":"frontal area" to "unit":"sq ft". In metric, the tests check weight_kg, power_kw and frontal_area_m2 the same way. Nothing tells a user what a value stands for, and that is the gap I want to close.

I plan to add a "help" field to every parameter object, placed directly after "label" and before "unit". Help text is a natural companion to the label, so putting it next to the label keeps the object readable. It also means the existing field order after unit does not move. The text comes from the same place that describes the command line's options, so the serve catalog and the CLI stay in step rather than keeping a separate copy. I still need to check where the option table lives and give every entry a description. If any option lacks one, the JSON would carry an empty string, which would fail the new patterns.

For the tests, I will pin the exact weight text in both imperial and metric: "The car as it runs: the kerb weight (fluids and fuel included) plus the driver and anything carried." Weight is the case that motivates the change, and it shows the help text does not depend on the unit system. For frontal area and power I don't want the tests to freeze wording that may still be revised. Those checks will use ContainsRegex with "help":"[^"]+", which only requires a non-empty string with no quote inside. The catch with a regex is that the opening brace has to be escaped as \{ in the frontal-area pattern.

The other characters in those patterns need a look too. In the metric pattern, "m²" is a multibyte literal. gtest's regex engine on some platforms is a simple one, so I need to make sure a non-ASCII literal still matches byte for byte. It probably does, since the literal carries no metacharacters. The remaining characters in the patterns, apart from the [^"]+ class, are ordinary: quotes, colons, commas, letters, digits, spaces, hyphens and underscores. The one escape needed is the brace.

Some edge cases follow from the JSON itself. Help strings containing quotes or backslashes have to be JSON-escaped by the serializer. The parentheses and colon in the weight text are harmless inside JSON. The HasSubstr check on weight will also catch it if I put the field in the wrong spot or escape something wrongly. The gearbox list and the output column entries, such as quarter_mile_time_s, have no help field and their expectations stay as they are. Any client code that parses this catalog, such as a web front end, should start showing the help text next to each label; I will check that separately.